A client process that records nothing, because it only lists tools or because its calls are not kept (history days set to 0), can still open and create the history database. A flush with nothing to write triggers the retention that is owed from startup, and that retention touches the store. Such a process should never open the database. The retention owed at a start should run together with the first real write, and not on an empty flush.

Today `HistoryRecorder::writePending` first consumes `m_retentionDue` and calls `applyRetention()`. Only after that does it stop the timer and return early when `m_pending` is empty. So any call into `writePending` runs the startup retention against the store, even one that has nothing to write. `flush()` on a client that only did `tools/list` is probably such a call. The member comment even says "first write (or flush)". That contradicts its own goal: a process that records nothing never opens the database.

The fix is to move the retention step below the empty check, so it runs only when a batch is actually written. I prefer this to guarding `flush()` separately, because every path into `writePending` gets the same rule in one place. The desktop instance is said to apply retention at its own start, so old rows still go there without a write. That is worth a look to make sure it really calls `applyRetention()` directly. Both comments in the header need updating: the one on `applyRetention()` and the one on `m_retentionDue`.

This changes an existing test. After a restart with `setHistoryDays(7)`, the old row no longer disappears on its own. I advance the clock, make another call, and expect two rows: the new "echo" first, then "false". Reading `stored()` probably flushes, and that now does nothing when nothing is pending. A new test pins the main point. It lists tools, flushes, sets history days to 0, makes a call, tears the components down, and checks that the database file does not exist.